The HTTP fetcher can only send a body as in-memory bytes or as a file. Callers that build the body as a stream, such as a multipart upload document, have no way to hand it to the fetcher. The fetcher should accept a body stream. It should send that stream's contents, and retries should resend the same body.

Today beginFetchMayDelay only looks at postData_ and postFile_. If either is set, it turns a GET into a POST. Then it sets httpBody from postData_, or otherwise clears the body and probably uses the file. A body stream is ignored, so a multipart body gets lost. I am adding postStream_ next to the other two sources. When neither bytes nor a file is set, I open the stream, read it to the end, close it, and cache the result in streamBody_. The request then gets those bytes as httpBody, just like postData_. Reading the stream once and caching it avoids having to reopen or rewind a stream that may not support that. It also means a retry through this path reuses the same bytes instead of reading a drained stream.

The precedence needs care. Explicit bytes win, then the file, then the stream. The stream's bytes are only used when no file is set. A stream on its own should still turn a GET into a POST. The header needs the setter, the getter, the two members and the include. Tests should check four things: a stream-only body is sent as httpBody with the method switched to POST; postData_ overrides the stream; a file overrides the stream; and a second begin does not read the stream again.